The Brio mA driver can read every device image (configuration, extended, calibration, vectors) but cannot write anything back, and it cannot start burst streaming with a chosen channel list. Users need to program new calibration and configuration for each device variant (Dazo 4-20, Briov2, Kora), alone or together. They also need to set up a burst with three or eight channels and restart the device into streaming. Writes must never go out on stale or partial knowledge of the device, so each one has to refuse, sending nothing, unless the images involved were read from the device in this connection.

Today the class is a QObject that reads images through ReadImage and exposes them through accessors like ExtendedImage() and VectorImage(). It also has a burst parser with PrepareBurst and the queued-entry reader. Everything runs on the owning session thread with bounded waits. There is no path that writes flash or programs the channel list, so the driver is read-only apart from whatever commands already exist.

Writing goes through the bootstrap loader, and the project has a loader component in the brio_boot_loader header. That loader talks to the device through an abstract link, TBrioLoaderLink. Rather than write a separate adapter object that would need access to the port internals, I'll have the driver privately inherit the link. It is private because callers of the driver shouldn't see loader plumbing. The overrides are thin. LoaderPortOpen maps to PortOpen, LoaderClearQueues maps to ClearPortBuffers, LoaderSleep maps to SleepMs, and LoaderLog maps to WriteLog. LoaderGeneration reports Second. LoaderExchange, LoaderSend, LoaderEnableDtr and LoaderSetEvenParity need real bodies in the source file, because they touch serial line settings. The parity toggle needs care: whatever state the port was in must be restored on every exit path, including cancellation between steps.

There are many public writers, and they differ only in which blocks they carry and whether bytes 40 and 41 of the configuration data are zeroed. So I'll funnel them all into one private WriteImages that takes nullable pointers to the config, extended and calibration images, plus the zeroBytes40 flag. Under it sit WriteFlashBlock for 128-byte segments at an address and WriteExtendedBlock for the 256-byte extended image. Which variant zeroes bytes 40/41 still has to be decided against the device documentation. I suspect the "new calibration" paths differ from the plain ones there. I should confirm that rather than guess.

The precondition is the main edge case. Nothing may be sent unless the vector image and every image kind passed were read in this connection. That implies per-kind "loaded" flags that get reset on connect and disconnect. The existing PostAllLoadedWhenComplete probably already tracks something similar, so it needs a look. The check must come before the loader is even constructed, so a refusal leaves the line untouched. Burst has the same rule, keyed on configuration copy 1 and the vector image.

For burst, StartBurst takes three addresses and StartBurstExtended takes eight. A zero address terminates the list. Both go through ProgramBurst with a twoWireLayout flag, which I expect is derived from the config. Then FinishBurstStart takes the write result and the channel count, restarts the device, and calls PrepareBurst. The channel count should be computed as the number of codes before the first zero, so a list like c1, 0, c3 counts one channel.

Tests should check that each writer returns false and produces no port traffic when its prerequisite images haven't been read, including when only the vectors are missing. They should check that the bytes sent match the given images, with 40/41 zeroed only in the designated path. They should check that the parity setting is restored after both a failure and a success. Finally, they should check that the burst channel count stops at the first zero and that refusals send nothing.